On the IRPJ/CSLL debt amount sheet, help always opens the general topic. When the debt is a balance from an earlier period (debit type "2"), it should open the help that explains that case. Every other debt should keep its current help.

Right now ResolveFicha copies the help context straight from the sheet table (destino.contextoAjuda = ficha->ajuda). The amount sheet behind form frmPJCSTRPPDebApur therefore gives 90 whatever the debit is. The help for a balance of an earlier period is context 82, and the table is keyed only by sheet number. It cannot tell the two kinds of debit apart. I could add another table row, but the same sheet number has to serve both debit types. So I override the context after the lookup, only when the resolved form is frmPJCSTRPPDebApur and debito.tipo, trimmed, is "2". Matching on the form name, and not on the sheet number, covers every sheet that maps to that form.

The test should pin down three cases. Sheet "5" in group "01" gives 90 for tipo "1" and 82 for tipo "2". Sheet "40" in group "02" with tipo "2" keeps 90, because it probably resolves to a different form. Other ResolveFicha fields stay as they are.